The load generator can only put events WebSocket subscribers on the vote's sub-channel, so we cannot measure what real browser viewers on the /session WebSocket cost the service. We want a way to run N /session viewers of the same sub-channel alongside, or instead of, events subscribers. They should be counted as connected, and their messages should be tallied and reported with the service memory per web client.

Today LoadSubscriber connects, performs the WebSocket upgrade to its target, and then reads. It calls onFirst on the first message it reads, which for the events channel is the snapshot. The run probably waits for every client's onFirst before it starts voting. A /session viewer is sent nothing until a vote runs, so under that rule it would never count as ready and the run would stall. I would rather reuse this class than write a second client, because the connect, read, count and close logic is identical. All that differs is when "ready" fires.

I will add a readyOnUpgrade flag to the constructor. When it is set, onFirst fires right after a successful handshake, and the first read no longer triggers it, so onFirst runs once either way. The message counter still increments for viewers, so their messages can be reported. A test should check that a viewer's onFirst fires without any message arriving and never fires twice. Callers need the new argument. The options, command line checks and report then treat subscribers and viewers together as web clients.